Screen readers get nothing useful from labels and check boxes. They don't announce the label's text, the check box's caption, or whether the box is checked. A check box that has the keyboard focus also gives no visible sign of it. Keyboard and screen-reader users need both to use these controls.

Today TLabel and TCheckBox only override ClassName, Paint and the mouse, key and hover handlers. Any accessibility description they have is probably the generic one from TCustomControl, with no role, no name and no checked state. TCheckBox also repaints only on hover and check changes, so gaining or losing focus never redraws it. I'll override Describe in both classes. TLabel reports a static-text role named by FCaption. TCheckBox reports the check-box role, its caption, checkable and checked, plus a press action that dispatches Toggle, so assistive tools click it the same way a user does.

SetChecked has to notify accessibility of the state change, or readers keep announcing the old value. For focus I'll add focusInEvent and focusOutEvent overrides that call the base handler and then update(), and let Paint draw the shared focus indicator when ShowsFocusIndicator says so. That matches the approach the minimise panel takes rather than each control inventing its own. A test should check the described role, name and checked state after toggling, and that pressing through the description flips FChecked.